The control panel's disabled cover is a stylesheet background image, a pre-rendered overlay picture. It should instead be painted directly by the panel. It must still grey out only the plate, rim included, and leave the surrounding wall untouched. That way the art no longer has to be shipped or kept in step with the plate.

Right now buildForm creates m_overlay as a QLabel at -10,0 sized 400 by 600 and gives it a background-image stylesheet pointing at controlpaneldisabledoverlay.png. That image is generated by KeypadArt::disabledOverlay, which veils only the plate and shifts it to make up for the 10-pixel offset. So the overlay's look depends on a generated asset, a stylesheet and a hard-coded offset all agreeing. I'll replace the label with a PlateVeil widget that paints the same veil itself, keeping the object name and geometry. Then the picture can leave the generated-asset list and the resource-size test. The test that checked the overlay image's alpha values should go too. disabledOverlay stays only for the guide's pictures, and its comment should say so.

A panel-level test should pin the behaviour down. It sets Discovering, then Connected, and grabs the panel in each state. Points on the plate, including near the rim and corners, must differ between the two grabs. Wall points at either side and the top must stay identical. That confirms the veil sits on the plate and nothing leaks onto the wall.